TextField.replaceSel does nothing at present, and text fields have no notion of a selection. Scripts that select text and then replace it, the way the Selection object and replaceSel work together, get no result. Fields should keep a selection, clamped to their text, so that replaceSel can replace it and leave the caret after the new text.

Today replace_sel is a stub that returns undefined, and swf::TextField knows its spans, scroll, hscroll and formats, with no record of any selection. I'll give the field an optional selection made of an anchor and a caret, either way round. It stays empty until something selects, and positions past the end stand for the end. A select method clamps both ends, and selected_range clamps again and orders them. Clamping when reading matters because set_text or replace can shrink the text after a selection has been made. An empty selection maps to 0,0, so replaceSel on an untouched field inserts at the start.

replaceSel replaces the range with default_format and puts a collapsed caret at end plus the change in length. Then it relays out. The Selection object will need positions in UTF-16 units, so to_model_position leaves the anonymous namespace and gets a to_script_position partner, probably declared in a header.

Tests should check insertion at the start when there is no selection, replacement of a reversed range, and clamping after the text shrinks.